The report layer still holds window concerns. It keeps the numbering of the window's views and the dispatch from a view number to its report. The window code now keeps its own state and decides what each view shows, so reports should only produce report text. Views and their dispatch belong with the window.

Right now the reports header declares the View enum, from kViewCalendar to kViewEclipses. It also declares view_report, whose switch maps a view to riseset, seasons, moonphase or eclipses and otherwise falls back to the calendar. That switch is the only reason the reports source pulls in eclipses.h. The window is being moved onto an App state, and the test harness already asks window_view(app.current_view).report(...) for the expected text. The view lookup therefore lives on the window side now, and keeping a second copy here would only let the two drift.

I drop the enum, the view_report declaration and its definition, along with the eclipses.h include. report_date and report_place stay. Before doing that I still need to check that nothing else refers to kView* or view_report. The window-side table should keep the old fallback, where an unknown view shows the calendar. A test should pin down that every button's output matches the report of the current view.